Every place that takes a disk-cache lock record (clearing, writing results, writing outputs, recording a failed start, settling an interrupted write) takes it, does its work, then leaves it. When the work raises a Python error, the explicit leave is skipped, and the record is left only later, by the holder's destructor, which cannot raise. A Ctrl-C arriving while the record is left there cannot reach the caller. An error raised during the work should leave the record right away. An interrupt during that leave should propagate to the caller instead of being lost.

Today each caller runs `record.acquire(timeout)`, then the body, then `record.release()`. This holds in `clear_diskcache`, `write_to_disk`, `write_results`, `record_failed_start` and `settle_interrupted_write`. When the body raises a `py::error_already_set`, control jumps past `release()`. The record survives until the `LockRecord` goes out of scope, and then `~LockRecord` deals with it while `may_hold_` is still set. That cleanup runs under a `py::error_scope` inside a destructor, so whatever goes wrong while leaving cannot travel onward as an error. A KeyboardInterrupt during that leave is probably reported or swallowed instead of replacing the first error. `write_to_disk` shows the problem plainly: its catch writes FAILED and rethrows, and the record is still held at that point.

`acquire` already handles this correctly for its own failure. If it is interrupted after `may_hold_` became true, it releases at once. An `Exception` raised while releasing goes to `discard_as_unraisable` so the first error continues, and anything else, such as an interrupt, takes that error's place. I'll lift that block into a private `leave_after_error()`, have `acquire` call it, and add a template `hold(timeout, body)` on `LockRecord`. `hold` acquires, runs the body, and on `py::error_already_set` calls `leave_after_error()` and rethrows. On the normal path it calls `release()`, so a failure while releasing on the normal path still propagates as it does now.

I considered a scope guard or leaving everything to the destructor. Neither works, because a destructor cannot throw, and raising the interrupt is the point of the change. Adding a try/catch at each of the five call sites would repeat the same fragile logic five times. A single `hold` makes every caller share one rule. The destructor stays as the fallback for unwinding by something other than a Python error, and I'll add a comment there saying so.

The call sites become lambdas, and early exits have to turn into lambda returns that still release. `settle_interrupted_write` re-checks `status` under the record and returns if it is no longer updating. `clear_diskcache` returns when the outputs directory is not its own subdirectory. In both, the return must exit only the body, so the record is released afterwards. In `clear_diskcache` the outputs record is held inside the main record. If the inner clear fails, the inner `hold` leaves the outputs record first and the outer one then leaves the main record, in reverse order. In `write_results`, the record is taken before the transaction begins and left after it ends, so the single-transaction clear-and-fill is unchanged. In `write_to_disk`, the FAILED status and `_error_msg` are still written before the record is left, which keeps the existing comment's guarantee that no clear can interleave.

Apart from these call sites and the header, I need to check for any remaining direct `acquire`/`release` pairs in the project that should move to `hold`. The long `sqlite3.connect` line in `wait_for_database` also gets rewrapped, but nothing about its behaviour changes.

Tests should cover four cases. First, a body that raises an ordinary exception leaves no record in the store, and that same exception reaches the caller. Second, when release itself raises an `Exception` during that leave, the original error still propagates and the release error is reported as unraisable. Third, a KeyboardInterrupt during that leave replaces the original error and the record stays tagged as this process's. Fourth, the success path still removes the record, including the early-return paths in `settle_interrupted_write` and `clear_diskcache`.